The coefficient grid in the Change Coefficients editor is laid out for one font and for English only. Its column headers ("Value", "Name", "High", "Medium", "Low") are hard-coded and never translated. Every column, the row-number column included, has a fixed pixel width. With a larger system font, a translated header or a long class name, the text gets clipped. The headers should appear in the user's language. The columns should widen to fit their header and cell texts in the grid's actual font, but never become narrower than today's widths.

Today SetLCGridHeaders makes sure the grid has kLCGridCols - 1 columns and fixes the vertical header's width to kLCGridWidths[0]. It then gives each data column its kLCGridWidths entry (27, 52, 173, 64, 64, 64 pixels, derived from the old twips layout) and writes kHeaders into row 0 with fromLatin1. Nothing accounts for the font or the language. A translated "Medium" or a class name longer than the Name column can hold simply gets cut off. The editor also sizes the grid's minimum width by summing kLCGridWidths, so it inherits the same assumption.

For the headers, I mark the kHeaders entries with QT_TRANSLATE_NOOP under the "halvo::coefficients::CoefficientEditor" context and look them up with QCoreApplication::translate when they are set. That keeps a constexpr table and puts the strings into the same context as the editor's tr() calls, so translators see them together. Calling tr() directly isn't possible here because these are free functions.

For widths, I want a separate FitLCGridColumns, because widths depend on content as well as headers. The loader fills rows after setting headers, so fitting has to run again once the cells hold their texts. SetLCGridHeaders calls it at its end too. For each column I take the maximum of the kLCGridWidths floor, the header text's advance in the horizontal header's font plus padding from PM_HeaderMargin, and every cell text's advance in the grid font plus padding from PM_FocusFrameHMargin. The row-number header gets the same treatment using the text of rowCount, so three- or four-digit row numbers still fit. Keeping kLCGridWidths as a floor, now described as least widths, preserves the familiar layout at the default font. I considered QHeaderView::ResizeToContents, but the sections are deliberately Fixed, so measuring them myself is simpler and predictable.

Edge cases: empty cells measure to zero, and missing items are skipped. A grid whose row count has changed must be refitted. Callers that change rows after loading (RemoveEmptyGridRows, edits) probably need to call FitLCGridColumns again, so I need to check the editor's call sites. The editor can no longer compute its minimum width from the constant sum. It should use the fitted widths instead, and that is part of its wider rework. Alongside this, the header file's include and signatures move from clsISModelProperties, clsLCClass and clsISLCDef to CoeffStore, CoverClass and CoeffSet in coefficient_sets.h, matching the rename elsewhere.

A test should pin down four things. No column is narrower than its kLCGridWidths entry. A long class name widens the Name column beyond 173. A larger grid font widens the columns. The header cells show the translated text when a translator is installed for that context.